The test for a double press on Translate queues two clicks and drains the event loop. That does not really reproduce a second press arriving while the first click handler is still pumping events, before the button is disabled. The test should model that reentrant press faithfully and show that only one translation request and one worker result.

Right now TwoQuickPressesStartOneWorker posts two queued clicks with QMetaObject::invokeMethod and calls QApplication::processEvents once before finish(). Both clicks are delivered from the top-level event pass, so whether the second one really lands inside the first handler's event processing depends on how the handler pumps events. Afterward a single processEvents is also a thin guarantee that the worker's results have been delivered before I check the requests, the output items and the enabled state of the button.

I will arm a QTimer::singleShot that clicks translate, then sleep with QThread::msleep so the timer is already expired. Then I press with QTest::mouseClick. When the first handler lets pending events run, the expired timer fires inside that pass and delivers the second press before the button is disabled. A counter checked right after the click pins down that the nested press actually happened, so the test cannot pass vacuously. After finish() I use QTest::qWait(100) so queued results arrive. The test keeps its existing checks: one request, the "[mr] hello" output, and the button enabled again.